The link reads bytes in batches but still hands them to the frame assembler one call at a time. Callers have to work this way because the assembler's bulk feed keeps going past a completed frame. The handler of that frame may end the link, yet the bytes after it would still be fed. We want received bytes to go in as whole pieces, with the stop check still happening right after any byte that completes a frame. Behaviour must not change: the same frames in the same order, and nothing fed once a stop is requested.

Today FrameAssembler::push walks the span in a loop. While plainRoom() allows, payload bytes are copied into buffer_ as a run. Every other byte goes through pushChecked, which feeds it and then replays any false-start bytes from a deque. feed calls the sink once the buffer length matches the length byte plus kOverhead. Nothing reports that a frame finished, so push cannot stop early. The receive loops in LComm and DeliveredLink therefore call OnByte per byte and check StopRequested between bytes. That keeps them correct but gives up the run copying.

My fix is to make feed and pushChecked return whether a frame completed. A single byte can complete more than one frame when replayed false-start bytes also close frames, so pushChecked ORs the results across the whole replay. A new pushUntilFrame copies runs and pushes single bytes, and breaks just after the byte whose check completed a frame. It returns how many bytes it took. push becomes a loop over it, so its behaviour stays the same. A run copy cannot complete a frame, because plainRoom keeps the last bytes of a candidate for single pushes. I keep the stop decision with the callers rather than passing a stop predicate into the assembler. The assembler stays free of link concerns, and the callers already own the StopRequested check.

On the link side, LinkWorker gets a virtual OnBytes whose default feeds one byte to OnByte and returns 1, or 0 for an empty span. That keeps other subclasses exactly as they are. FramingLink overrides it with pushUntilFrame on its frameSink_. LComm and DeliveredLink loop over the remaining span, advance by what OnBytes returns, and check StopRequested before each piece. A non-empty span must always give back at least one byte or the loops would spin; both paths guarantee that. Separately, the client socket probably needs to keep the bytes a read event took but the handler left unread, and raise them again later. That needs a look alongside this.

Tests should feed a span holding two complete frames and check that pushUntilFrame returns the offset just past the first frame's last byte and that the sink ran once. Feeding the rest should produce the second frame. The tests should also pin down several things. An empty span takes 0 bytes. A span with no complete frame takes all of it. A false start whose replay completes a frame still counts as a completion. push over the same bytes yields the same frames as before. For the links, a sink that requests a stop must leave the later bytes unfed.